The rule for when two test names count as one test ("*Ferritin" and "Ferritin", trimmed) exists twice: once in the value overview and once as a private lambda in the history catalogue's name comparison. The rule should live in one shared place so both always agree.

At present the overview code has its own UntersuchungsSchluessel, declared in its header. It trims the name and drops a leading "*", trimming again after that. GleicheUntersuchung in the catalogue code does the same thing with a lambda of its own. The two pieces of code do the same thing today, but nothing keeps them in step. If one changes, the overview and the history could start treating names differently.

I will move UntersuchungsSchluessel into the catalogue code, since the catalogue is the more basic layer. GleicheUntersuchung then becomes a comparison of two keys. The declaration and its comment move to the catalogue header, and the overview loses its copy. Its callers probably need the catalogue header included, so I still have to check that. A test should confirm that "  * Ferritin " gives the key "Ferritin". It should also confirm that only one leading star is dropped, so "**X" keeps one star, and that GleicheUntersuchung matches the keys.